Stopping the device worker thread needs firmer guarantees. When the owner asks it to stop, a wait in progress (the loop's pause between cycles, the pause after publishing a report, or a pause inside a task) should end almost at once instead of running out its full length. Stop must still wait for work that cannot be interrupted, so the host is never used after Stop returns. A Stop called from the thread itself should only ask and return. An owner that forgets to stop its thread should be caught in debug builds. Task handlers should be fixed when the worker is built, not changed while it runs.

Right now the stop tests cover three busy states: an uninterruptible task, a task that loops on `Pause(10)`, and the pause after a publication. All they check is that nothing touches the host and no further report is sent after `Stop` returns. A ten-millisecond pause ends quickly whether or not the stop wakes it. So these tests would pass against a `Stop` that simply waits out every pause. The tests also never cover the loop's own pause between cycles. I want each test case to carry an optional bound on how long `Stop` may take: none for the uninterruptible task, which must be waited for, and 300ms for every pausing case. The task's pause and the loop's pause get a length of 5000ms, far beyond that bound, so that a pause that ignores the stop fails the timing check. A new `LoopPause` case starts the host with that long loop period and no sensor block, so the first cycle returns straight into the loop's wait.

Checking only that the task is done is not enough to prove `Stop` waited. I subclass the host as `TouchedHost`. Its `Run` calls the base `Run`, then sleeps 50ms and touches itself. A `Stop` that returned before the cycle really ended would then be seen as a late touch. I also assert the touch happened at all, so a case that never got going cannot pass without checking anything. The update task now receives the host by reference instead of capturing a raw pointer.

That subclass needs its task set before the thread starts. This fits a second problem. `DeviceWorker::SetTask` writes into `m_handlers` while the worker thread may be reading it, which is probably a race once the thread is running. I'd rather the handler table be fixed at construction. `DeviceWorker` takes a `TaskTable`, and the reconnect handler is merged in by a helper in the constructor's initializer. `SetTask` goes away, and `WorkerHost` passes a table through. The demo program and the worker test fixture must move to this. The fixture builds a table in which every update-task code records its code and the number of open displays, and the tests read that record. The drop test also checks that the last recorded task is the software check.

For `CThreadBasic` I want three behaviours pinned. First, a destructor that runs while the thread is still going should assert in debug builds with a message containing "must Stop the thread"; a death test expects exactly that text. Second, `Stop` called from inside `Run` must not wait for its own thread. That happens in practice when a task ends the process and runs the owner's destructor on the worker thread. That self-stop should return within 300ms, `Run` should not be called again, and the thread should then exit. I check the exit by duplicating the thread's own handle with SYNCHRONIZE and waiting on it. Third, if the owner calls `Stop` after such a self-stop, it must still wait until `Run` has actually returned, not treat the earlier request as already complete.

For these handles I switch to `Veneer::UniqueHandle` from veneer/Handles.h, in this test and in the measured host and the demo's process launcher. That removes hand-written `CloseHandle` calls. The demo now ends the server with an explicit `TerminateProcess`, because the owning handle no longer terminates it on destruction.

The edge cases are the orderings. A publication pause must be caught after the report is sent, and the tests wait for the first report. The loop pause is caught by waiting for the first touch. The uninterruptible task keeps no time bound but must still finish before `Stop` returns. After the host is deleted, a further 500ms sleep lets any stray late touch or report show up.